Computing the CRC-32 checksum is slower than it needs to be. It processes one byte at a time, and each step has to wait for the one before it. A full collection file is 157 KB and gets checksummed in full, so this cost is paid on every save and load. Please make the checksum faster on large inputs. It must give exactly the same value for every input as it does now, so that checksums already written to files still verify. Inputs of any length, including empty ones and lengths that are not a multiple of eight, must keep working.

Right now crc32 walks the bytes one by one through a single 256-entry table that crcTable builds at compile time. The reflected polynomial 0xEDB88320 is applied to each byte value eight times to fill that table. Each step computes the next crc from the previous crc XORed with the next byte. That makes every look-up depend on the one before it, so the processor can't overlap them. That serial chain is the cost, more than the number of operations.

I'll switch to slicing by eight. Table 0 stays the current table. Table k holds the remainder of a byte followed by k zero bytes. It comes from table k−1 by shifting right eight bits and folding the low byte back through table 0, and all of it stays constexpr. Each block of eight bytes then works like this: XOR the first four bytes, assembled little-endian, into crc, and look them up in tables 7 to 4; look up the other four bytes directly in tables 3 to 0. Those eight look-ups don't depend on each other, and XORing them together gives the new crc. Whatever is left after the last full block goes through the old byte-at-a-time step using table 0, and the final complement stays as it is.

I could use slicing by four or unroll the single-table loop, but unrolling keeps the dependency chain, and eight tables cost only 8 KB. I assemble the four bytes through a small byteAt helper instead of a memcpy into a uint32. That way nothing depends on the machine's byte order or alignment. byteAt also casts through unsigned char, because char may be signed and bytes at or above 0x80 would otherwise sign-extend into the index. It returns uint32_t, so the shift by 24 happens on an unsigned 32-bit value.

The edge cases are empty input, inputs shorter than eight bytes that only take the tail loop, and lengths that leave a remainder. The loop condition i + 8 <= size keeps the block loop from reading past the end. A test should compare the new crc32 with a plain bitwise reference over every length from 0 to a bit past 16, using data that includes high byte values. It should also check one whole-file-sized buffer. The result can't change, so stored checksums probably need nothing else.